Rewriting a file in place resets its permissions. Saving the sent-invoices register or a cached certificate replaces the file with a new one carrying a fixed mode, so permissions an administrator set on an existing file are silently lost. Replacing an existing regular file should keep that file's permission bits, and only a newly created file should get the requested mode. The same atomic write and file-descriptor cleanup are also copied across several modules, and should go through one shared path so this behaviour is the same everywhere.

Today `WriteFileAtomically` creates a temporary file beside the target with `CreateTempIn`, calls `fchmod` with the caller's `mode`, writes the content, runs `fsync`, closes, renames it over the path, and then fsyncs the folder. Because `fchmod` always applies `mode`, any existing file it replaces ends up with that mode rather than its own. Other modules avoid this helper: the sent register calls `ReplaceFileContents`, and the certificate cache has its own `WriteFileReplacing` that uses `mkostemp`, hard-codes 0644 and never fsyncs. The sent register, this file and one other module also each carry their own file-descriptor closer (`Fd`, `FileDescriptor`, `FdCloser`).

I want a single replace path whose permission rule is right, so the fix goes in `WriteFileAtomically`. Before the `fchmod` I `stat` the target path. If that succeeds and the target is a regular file, I take `old.st_mode & 07777` as the mode; otherwise the caller's `mode` stays. Fixing this once, rather than adding permission handling to `ReplaceFileContents` and to `WriteFileReplacing`, lets the sent register and the certificate cache simply call `WriteFileAtomically`. They also gain the fsync of the file and its folder. Both report failure through `GetLastSystemError`, which `Fail` sets from `errno`. The certificate cache turns it into an HRESULT with `HresultFromErrno`.

At the same time I swap the local `Fd` class for the shared `UniqueFd` from platform/unique_fd.h, and I do the same for `FileDescriptor` and `FdCloser` in the other modules. This file relies on `get()` and `release()`, and on the destructor closing a non-negative descriptor, because the close in `WriteFileAtomically` goes through `release()`. I still need to check that `UniqueFd` offers exactly that. `Utf8Length` does not belong with file-system code, so it moves into the codepage module, taking a `std::string_view` and sitting next to `StartsWithNoCase` and `NextFolded`, which also move there. The header declarations and the includes in every caller still need a look.

There are edge cases to think through. `stat` follows symlinks, so for a link that points to a regular file I copy the target's mode, yet the rename still replaces the link itself with a regular file. That is the behaviour the code already has apart from the mode. If the path does not exist, or names something that is not a regular file, I use the caller's `mode`. The 07777 mask keeps the setuid, setgid and sticky bits as well as the rwx bits. The `stat` runs some time before the rename, so a chmod made by someone else in between can be lost. That is acceptable. Ownership is not carried over, and I am not trying to fix that here.

This changes behaviour for the certificate cache. An existing certificate file whose mode is not 0644 now keeps its mode, where before it was reset to 0644. New certificate files still get 0644. I think that is the right result. The sent register passes no mode, so it relies on the default mode declared in the header, which I should check.

Tests should cover four things. A new file gets exactly the requested mode. Replacing a regular file set to something like 0600 leaves it at 0600 with the new content. A path that fails `stat` falls back to `mode`. Writing through a symlink gives the resulting file the target's mode. On top of that I want a save of the sent register over an existing file that keeps its mode, a certificate lookup that still writes its file and reports errors, and a small check that `Utf8Length` and `StartsWithNoCase` behave the same after the move.